Three test classes (tst_MainForm, tst_OpenDocument, tst_StartForm) each carry their own copy of the same end-of-test window cleanup: flush pending deletions, delete any top-level window still visible, and fail if one was open. Keep that behaviour, but in one shared place, so a fix to it doesn't have to be made three times.

Each of these test classes declares a static deleteLaterNow that sends the posted DeferredDelete events. Its cleanup slot then calls that, collects visibleTopLevels(), deletes each remaining window, and checks QVERIFY2 that the list was empty. Deleting before the check matters: a failing test must not leak its window into the next one. The shared test header already holds visibleTopLevels, so the natural home is beside it. That is a free deleteLaterNow plus a helper that does the flush and delete and returns how many windows it deleted.

I return a count instead of calling QVERIFY2 inside the helper because QVERIFY2 returns from the enclosing function. Inside an inline helper it would only exit the helper, so the verification has to stay in each cleanup slot. tst_OpenDocument still resets its closer before the check. Other tests that copied the pattern probably need the same edit.